Several editor routines take the paint lock by hand and then balance it through a catch-all block that unlocks and rethrows, plus a second unlock on the normal path. PerformCommand, the central command dispatcher, is one of them, and it is the one handled here; the insert routines, find-and-replace and painting need the same treatment. The pattern is verbose, easy to unbalance when a branch or early return is added, and buries a long switch one level deeper than needed. The lock should be released automatically however the command ends, without changing what any command does.

Today PerformCommand works out whether the command is a selecting variant, maps it to its plain movement, reads ReadOnly(), and then calls BeginUpdate. Everything after that sits inside a try block: a large switch over movements, scrolling, mode changes, undo/redo and copy, and a default branch for bookmarks and for the editing commands that only run when the editor is not read-only. A catch (...) calls EndUpdate and rethrows, and after the try block a second EndUpdate handles normal completion. So the lock is balanced on both paths, but only because two separate call sites are kept in step by hand.

The weakness is maintenance rather than present behaviour. Any future early return inside the switch would skip the trailing EndUpdate and leave the editor's update count raised, which would silently stop repainting. The same hand-rolled shape appears elsewhere: InsertInMode uses a finish lambda called from a catch block and again at the end, FindReplace tracks a locked flag, and Paint defines a local struct just to reset painting_. I want one idiom across these places.

So I take the lock through a scoped guard, UpdateScope(*this), held in a const local named paintLock, whose destructor calls EndUpdate. The sibling code gets the same family of helpers: UpdateScope over lines_, ScopeExit for closing or resuming the undo list, and TemporaryValue for painting_. I prefer this over keeping the try/catch and merely tidying it, because the guard makes an early return or an exception from any handler, such as OnHelpWord or the clipboard work behind PasteText and CutSelection, release the lock without extra code. It also lets the switch move one indentation level out.

Behaviour must not move. The guard is constructed at the same point BeginUpdate was called, after selecting, movement and readOnly are computed, so those reads still happen outside the lock exactly as before. Every case body stays as it is: the enhanced Home and End logic, word-wrap row handling, page bottom clamping with std::min against RowCount(), the marker ranges, and the read-only gate on editing commands. The guard is destroyed at the closing brace of the function, which is where the old trailing EndUpdate ran. One subtle point: EndUpdate now runs in a destructor, so if it could throw on the normal path the program would terminate rather than propagate. I still need to look at whether EndUpdate, which probably triggers an invalidate or repaint, can throw; if it can, the guard's destructor has to contain that.

Apart from this function, the helpers themselves have to exist in a shared place and fit BeginUpdate/EndUpdate on both the editor and the lines object. The other routines get the same conversion, and the RowCells type in the painting code moves from an anonymous namespace into the class, with the utility header added there. I should make sure the guard type cannot be copied, so a stray copy cannot call EndUpdate twice.

A test should run an ordinary movement command and check that the update count returns to its starting value with one repaint afterwards. It should also make a handler throw, for example an OnHelpWord handler on ecContextHelp, and assert that the exception reaches the caller and the update count is still balanced, so later edits repaint. A read-only editor receiving ecChar should still change nothing and leave the lock balanced.